Each source file that carries translatable texts declares its own helper struct for Qt's tr(), under a name made from the file's name: CutFiguresText, StonePicturesText, StoneRecipeText, CutSheetText, RecipePageText. One file, FileMessages, already calls its helper plain Text. These long prefixes clutter every call, push some lines past the formatting width, and make each file follow its own naming. The wanted result is one short helper name used the same way in every file, while each file keeps its translation context. The comment above the helper should say plainly how the context is chosen.

In this file an anonymous-namespace struct, CutFiguresText, uses Q_DECLARE_TR_FUNCTIONS(CutFigures). Every label in figureColumns and rankingColumn goes through CutFiguresText::tr. The macro argument, CutFigures, is what fixes the translation context. The struct's name only serves as a handle in C++ code. The comment above it says the context sits "under a name that lupdate sees too". That wording suggests the struct name itself matters to lupdate, when it is the macro that carries the context.

Since the struct lives in an anonymous namespace, it can be renamed without touching the context. I rename it Text, as FileMessages already does. Each file's struct is internal to that file, so several files declaring their own Text cannot clash. The same rename applies to StonePictures, StoneRecipe, CutSheet and RecipePage. For FileMessages, only the comment changes wording. I rewrite the comment to say that Text::tr() translates in the file's context and that lupdate reads it from the macro. An alternative is a single shared helper, but it would lose the per-file contexts, so I keep the per-file structs.

The context strings CutFigures, StonePictures, StoneRecipe, CutSheet and RecipePage stay as they are. The source strings and disambiguation comments, such as "cheater" and "the girdle, ground round", also stay unchanged. Existing .ts files should therefore match without retranslation. Shorter calls let clang-format regroup a few lines, for example the rankingColumn return and the recipe title in paintRecipe. These regroupings only change layout. I should still check that no other file names any of the old struct names. Since the structs sit in anonymous namespaces, that is unlikely.

To verify, I run lupdate over the sources and check that the .ts output contains the same contexts and messages as before, with no entries marked obsolete or new. A runtime check with a loaded translation should show the figure column headers translated as before.